The strata farm ignores the "Feature selection" setting. Every job keeps all of its features, so the farm never actually selects features, and nothing checks that a selection would come out the same however the work is spread. I want each job to run the margin-based feature selection on its own rows when the setting is on. I want the per-stratum feature flags written out, and the result should be identical on any number of workers or threads and in a single process.

Today SelectJobFeatures ignores its parameters and sets fs_selection to 1 for every one of the job's d features. The farm therefore has no real feature selection. I'll have it call the featmargin selection over the job's rows when p->feature_selection is set. It should read all of the job's rows, not just the instance selection. Rows can be sparse (index arrays ending in -1, 1-based), so I make dense copies first. The trivial case of keeping everything stays for the setting off, n == 0 and d == 0. Seeding the process generator would make results depend on thread and job order. Instead each job draws from its own stream, seeded with JobSeed(seed, stratum, -1 - subspace), and I restore the previous stream afterwards. The selection's own output lines would interleave in threads, so a copy of the parameters sends them to /dev/null.

The farm driver has to write the flags out as a ".features" file, one line per stratum. In the farm-over-PVM test I add a "gen" case with feature selection on, 300 instances, 3 strata and 0 or 2 workers. It should pin down several things. The features file must be identical across worker counts, and it must have exactly one line per stratum. It must contain at least one 0, so the selection really drops something instead of silently keeping every feature. A unit test should also compare a job's flags with a direct SelectFeaturesByMargin call. It should check the process generator is untouched and that thread counts change nothing.